When a screen is pushed onto a navigation stack and later popped, keyboard focus does not go back to the control that had it on the screen below. It should. Keyboard users otherwise lose their place each time they return from a pushed screen.

Right now NavigationController::push appends the new controller without recording which widget inside the outgoing top controller held focus. popToIndex hides the removed controllers and runs the appearance transitions, but it never moves focus back to the target. As a result focus ends up wherever Qt drops it, often nowhere useful. Present/dismiss has the same problem, so I'm giving ViewController a coveredFocus_ member of type FocusReturn and using it on both paths. The alternative would be a map kept on the navigation controller, but a per-controller member can't go stale in a separate map and is shared by both flows.

On push, the old top remembers its focus and then FocusReturn::releaseFrom(old) is called, probably so the covered view stops holding focus. On pop, every removed controller is released before it is hidden. After the transition completes, the target's coveredFocus_ is restored, and this happens only if the target QPointer is still alive. Restoring after endAppearanceTransition matters, because it keeps the target visible when focus is set. Tests should cover two cases: focusing a button, pushing, then popping should refocus that button, and popping several levels with popToIndex should restore focus on the surviving target, including when the animated path is used.